The test sources and core code are laid out by hand and inconsistently: short if/else chains on single lines, one-line function bodies, trailing comments padded to line up, and wrapping that varies from file to file. I want the whole tree to match the project's automatic formatter exactly, so that running it produces no changes and future reviews aren't cluttered with whitespace noise. Hand-aligned data tables that are easier to read as written should keep their layout. Test behaviour and results must not change.

In the registration wizard test, the `play` helper maps event strings like "connect", "uin 10001" or "timeout stale" to calls on `RegWizardModel`. It is one long chain of `if`/`else if` with each condition and its statement on the same line, ending in `else FAIL() << event`. The formatter won't keep short if-statements on one line, so each body moves to its own indented line. The logic stays exactly the same. No branch gets braces, and `FAIL()` stays the final `else` statement. I'm leaving the chain as it is rather than turning it into a lookup table or switch. This is a formatting pass, and restructuring it would mix a behaviour change into work meant to produce none.

The `FinishCase` table in `FinishPageDisplaysFollowRepliesAndPendingTimeOuts` is the hard part. Each row packs a name, mode, a brace list of events, the expected display, two numbers, button flags, two booleans and an expected list of sent requests. The rows wrap by hand so that long event lists sit on their own line. If the formatter reflows that, it bin-packs the nested braces and the rows stop reading as rows. The right fix is to put formatter off/on comments around just the `cases` array, not the whole test or file. That way everything around it, including the loop with `SCOPED_TRACE`, still gets checked.

Elsewhere in the same test, `EXPECT_TRUE(model.done())` has its trailing comment padded to line up with the comment two lines above. The line between them has no comment, so the formatter doesn't treat them as one aligned group. It normalizes the padding to the usual two spaces, and I'm accepting that. The same pass touches other files. One-line member functions in the link class expand to multi-line bodies. The constructor initializer joins onto one line when it fits. A fuzzer's includes put its own header first. Some long argument lists rewrap. Byte-array initializers in the fuzzer and a UDP session test get exploded one element per line. Those arrays read worse that way, and they're candidates for the same off/on fencing I'm using for the table, but that's a separate call.

There's nothing new to test, because no behaviour changes. The existing wizard tests should pass unchanged: every event string in the table still reaches the same model call, and an unknown string still fails loudly. The real check is that running the formatter over the tree afterwards leaves it byte-for-byte the same. The fenced table should come through untouched because of the markers.